When a change is run for real, the closing summary counts every file that matched, including files that already held the value and were left untouched. So re-running the same change still says those files were changed. The summary should count only files that were actually written, so a repeated change reports that nothing was changed while still showing the total.

Right now `runOver` builds its summary from `progress.matches`, whatever the mode. The sink's `changed(name, written)` callback already knows, per file, whether the value was written or already there. It uses that to choose between the changed action and the already-set action in the per-file line, but it keeps no count. That is why the summary and the per-file lines disagree: each file says "already had the value", yet the total counts them as changed. The fix I want is for the sink to count `written` hits and for the summary to use that count.

This applies only to a real change, meaning `Mode::Change` and not a trial. A trial writes nothing, so its matches are the right figure. Other modes have no notion of "written". I'd rather keep `progress.matches` in those cases than change what `RunProgress` tracks, because the sink is the one place where per-file write outcomes arrive. If the run is stopped, the stop wording is still appended after the summary, and the count is just the number of writes up to that point.

The test should re-run an identical change and assert that stderr reads "se cambiaron 0 de 4 archivos". It should also check that the first file still reports "ya tenía el valor".